If the picture job is stopped midway, it leaves a hidden temporary file beside the picture's place. This happens with Ctrl+C, SIGTERM, a closed terminal or a kill. Nothing tells the user why. The video job handles Ctrl+C and SIGTERM: it removes its unfinished file and says so in one line. But a closed terminal or an outright kill still leaves a hidden file there too. Stopping either job, by any signal, should leave nothing in the folder. Each stop a job can catch should be reported the same way, with the same exit status.

Today PictureFile handles a regular file, or a new name, by opening a hidden sibling named from the target, the pid and a counter, ending in ".tmp". At the end Write fsyncs it, closes it and renames it over the target, and the destructor unlinks it if it never got there. That cleanup depends on the stack unwinding. The picture command installs no signal handlers, so Ctrl+C, SIGTERM or SIGHUP take the default action and kill the process mid-analysis. The destructor never runs and the temporary stays. The video side has its own TempFile with the same naming. It catches SIGINT and SIGTERM itself, but not SIGHUP, and a SIGKILL leaves its file behind too.

Two things are needed. First, the file being written should have no name until it is complete. Then a process killed by anything, SIGKILL included, leaves nothing a user can see in the folder. Second, stop handling should be shared, so the picture and video commands catch the same signals and report them alike. Both sides already have the same shape: make, write, then put in place with fsync before the name appears. So I'm writing one UnnamedFile class in the media code with Make, Fd, Path and PutInPlace, and using it in both places. This avoids patching a signal handler into PictureFile to unlink its temporary. That approach would still fail on SIGKILL, and it would keep two copies of the naming loop. The video code passes Path() to the encoder, so the unnamed file must still offer a path the encoder can open. That needs a look when I write it.

The signal side moves out of the video command into a small shared unit. CatchStopSignals covers SIGINT, SIGTERM and SIGHUP. StopAsked is what MakeVideo already takes as its stop flag. StoppedLine builds the "stopped by …; nothing was written at …" message, and StoppedStatus gives the exit code, probably still 128 plus the signal. Once signals no longer kill the picture process, someone has to look at the flag. The analysis callback is the natural place, because it runs once per column. It throws a small Stopped type, main catches it, prints the line and returns the status. Unwinding then releases the unnamed file, and nothing was ever named.

Edge cases in PictureFile. A target that exists and is not a regular file, such as a device or FIFO, is still opened and written directly. It is never replaced, so its descriptor moves to its own member, and the destructor closes it. Links resolve to target_ as before, and the missing-folder message stays. Permissions of a replaced picture are still copied, now through file_.Fd(). Write has to choose the right descriptor. The direct path closes and returns. The other path calls PutInPlace with replace set, since the picture has always overwritten. Failures in Make and PutInPlace come back as a reason string, so they become CannotWrite with the path in front rather than going through CannotWritePicture's errno.

Outside this file, the video code drops TempFile for UnnamedFile, and the video command drops its own handler, flags and message in favour of the shared ones. The video's message for SIGHUP has to read "SIGHUP (the terminal closed)".

For tests, the video test that only sent SIGTERM becomes one that sends SIGTERM, SIGINT, SIGHUP and SIGKILL midway. "Midway" can no longer mean watching a dot-file grow. The helper has to look under /proc/pid/fd for a file in the output folder marked " (deleted)" and read its size. For each of the three catchable signals it checks the one line and the exit status, and in every case that the folder holds only the input and the captured output. The picture command needs the same kind of test: stopped during analysis, it leaves nothing at the picture's place and prints the matching line.